The GTK backend places a top-level's content and its child windows as if the whole window were client area. Once a menu bar sits above the content, children and the window bars land in the wrong place. The content and children should sit in the client area below the menu bar. A server-side rectangle check should also be available to every X11 test, not only the geometry tests.

Today make_toplevel adds the GtkFixed directly to the top-level, so nothing can sit above it. place() sizes the window bars from the full window rect, and it positions child windows relative to window_rect of the root. Both assume the client area starts at the window's top-left corner, which stops being true once a menu bar is present. I'm putting a vertical GtkBox between the top-level and the fixed, with the fixed packed at the end so a menu bar can later be packed above it. place() will measure from client_to_screen and client_rect instead. Those helpers already give the client geometry, so I use them rather than subtracting a bar height by hand. Clipping against root's right and bottom edges then works on the client area too.

Tests for this need the real server geometry from more than this geometry test file. So I'm moving the xwininfo_rect helper, which parses the xwininfo output with a regex, out of this file's anonymous namespace into X11Test as a static member. The regex include moves with it. The test here keeps calling it unqualified, because TEST_F is a subclass. A test should pin a child's screen position to the menu bar's height below the root's client origin, probably checked through xwininfo.